Two monitors whose topic prefixes differ only in punctuation can end up publishing Home Assistant discovery configs to the same topics, so one silently overwrites the other's devices. For example, "a/b" with pack "c", "a_b" with "c" and "a" with "b_c" all map to the same node id today. Every distinct prefix and pack pair should get its own node id, built only from characters Home Assistant accepts. Prefixes made of plain letters, digits and '-' should keep the ids they already have, so existing installs are not disturbed. There should also be a way to know ahead of time how long the longest config topic for a pack will be.

Right now `discoveryMessages` builds the node id as `idPart(topicPrefix) + "_" + pack`. `idPart` keeps alphanumerics, '_' and '-', and turns every other byte into '_'. That mapping loses information twice. First, '/' and '_' in the prefix both come out as '_'. Second, the separator before the pack is also '_', so a '_' inside the pack can't be told apart from the join point. So "a/b"+"c", "a_b"+"c" and "a"+"b_c" all give "a_b_c". The config topics contain that node, so two programs end up writing the same retained configs. `std::isalnum` also depends on the locale, which is an odd thing to let shape an identifier.

I want an encoding that can be read back without ambiguity, while leaving the common case alone. A prefix made only of ASCII letters, digits and '-' contains no '_'. For that prefix, "prefix_pack" already decodes uniquely: the first '_' is the separator. So plain prefixes keep their old id. Note that '_' has to leave the plain set, or "a_b"+"c" would still meet "a"+"b_c". Any other prefix gets an escaped form. It starts with a '_' so it can't look like a plain id, which starts with a letter, digit or '-'. Id characters are copied as they are. Every other byte, '_' included, becomes '_' followed by two lowercase hex digits, and "__" ends the prefix before the pack. A hex digit is never '_', so a reader scanning left to right always knows whether a '_' begins an escape or the terminator.

I considered simply widening `idPart` or hashing the prefix. Widening can't fix the separator problem. A hash would make the ids unreadable, and it would also change ids for prefixes that are already fine. Escaping keeps the ids readable and stable. I'm writing the character test by hand instead of using `isalnum` so that non-ASCII bytes such as the parts of "é" are always escaped, whatever the locale. Once `isalnum` is gone, `<cctype>` can go too, and `<algorithm>` comes in for `std::all_of` and `std::max`.

There is one edge case to check. An empty prefix passes `all_of` and would give "_" + pack, which starts with '_' just like an escaped id. It could then collide with an escaped id if the pack itself contains "__". Probably `checkTopicPrefix` rejects empty prefixes, but that still needs a look. Existing users whose prefix contains '/' will see new ids, such as "_site_2fa__house-1" for "site/a". Their old retained configs stay on the broker under the old ids, which is worth a note for users.

Separately, I'm adding `longestDiscoveryTopic`. It takes the longer of the "/binary_sensor/" kind plus the last alarm key and the "/sensor/" kind plus each sensor key, then adds the discovery prefix, the node, the '/' and "/config". This is probably for settings validation, so a prefix that would produce over-long config topics can be refused up front. To keep the kinds consistent, I'll pull the two kind strings into constants shared by the length calculation and the message builders. In the builders I'll parenthesise the kind with the node so the concatenation starts on a `std::string`. The header needs both functions declared.

The tests should pin down several things. A set of confusable pairs must all give distinct nodes: '/', '_', '.', a trailing '/', non-ASCII, a pack containing "__" or "2f". Every node must use only letters, digits, '_' and '-'. "site"+"A" must stay "site_A". The existing discovery test should expect the escaped id in both the device identifiers and the topics. It should also check that `longestDiscoveryTopic` equals the length of the last alarm topic.